The page base class declarations no longer tell a contributor where anything lives. Include initialisers sit in one block in the header but are defined alongside the connection guard. Most helpers carry no comment. The `oapx1 call` method table follows yet another order. The platform headers have moved into subfolders. There is no written rule for where a new method is declared, defined and registered, or for what a method does when it fails. I want the header grouped by family to match the source folders and the method table, with every method documented, so that adding or reviewing a method is straightforward.

Right now the class declares its public surface as one run: the connection guard, the five other include initialisers and RemoveHtml all sit together, followed by loose sections for connection, frames, dates, sanitising, text and files. The comments on those sections say nothing about where the code is defined. Most of the date, validation, text and file helpers have no comment at all. The initialisers for the general, user, comm and db includes are defined in the guard's file even though they belong to other families. The free function run_include_initialisers, which takes a Page&, is defined in the node settings page's file. Reports pass hand-typed method names such as "closedb" and "winmenu".

My plan is to make the header the map. Each section gets the family name and its folder: host/, data/guard.cpp, data/lookups.cpp, access/, directory/user_lookups.cpp, directory/walks.cpp, layout/window_include.cpp, messaging/, and the util/ files for dates, validation, text display and file helpers. Each initialiser moves into its family's section. Access and messaging have no methods yet, but they still get their headings so the order is fixed. At the top I'll add a note covering three things. Arguments are taken as Variant& because a method may write back into them. A new method is declared in its section, defined in that folder, and registered once in src/cli/method_table.cpp. Unless the comment says otherwise, a method is report-and-leave. The method table will be reordered under the same headings, and winmenu and showcontent will move up next to the public surface.

I also want each helper's comment to state its edge behaviour. Examples are that null stays null in lwformatdatetime, that formatdate fails on a non-date, and that isvalidemail fails on a null address after it has already set its result to true. I'll also record that checkstring reads only `text`, that to_number trims in place, that gernd fails with an empty result on a length that is not a number, and that getnamefromid ignores and continues, returning whatever it had read. RemoveHtml becomes "ignore-and-continue" rather than "never fails".

The runner becomes a member, run_include_initialisers(), defined next to bind_request_context in the host code, and the page's I_init calls it directly. The four stray initialiser definitions leave the guard file for their family files. Those files still need checking so the definitions land exactly once. I'll also pass __func__ to report_and_leave and initialiser so a report always names the method actually running. Copying a call from one method to another then can't leave a stale name behind.

Two small additions to the helpers. Methods with a result currently need their own local and lambda around report_and_leave. A `reported` template will own the result, let the body assign to it as it goes, and return whatever it held when a failure left the method, or an empty value if nothing was assigned. That is exactly the rule the header note states. The bool-returning try helper catches only std::exception, so anything else thrown escapes it. I'll widen it to catch everything, so every failure becomes false. I still need to check that nothing relies on the reserved number passing through that helper.

Tests should check three things. The call table lists every declared method once, in the header's family order. I_init runs the six initialisers in the stated order, and a failure in one does not stop the next. A `reported` method that fails after a partial assignment returns that partial value, and an empty one when it fails before any assignment. A report's method name should also match the method that raised it.